Appending records to a dBASE table that has an MDX index is slower than it should be. Each append copies the whole record, builds a fresh heap buffer for every tag's key, and each index lookup grows a heap-allocated path. Bulk loads pay this on every row. Appends should stop allocating per record and per tag, and the file and index contents must stay exactly as they are now.

Today `DbaseTable::post()` copies `buffer_` into a new vector just to add the end-of-file byte, then writes that copy. For each tag it calls `keyOf`, which builds a `std::vector` key through `makeKey`. `insert` then locates the key with an `MdxPosition` whose path is also a `std::vector`, so every append allocates several times per tag. My plan is to push the end-of-file byte onto `buffer_`, write it, and pop it off again. I will split the key builder into a `writeKey` that fills a caller's buffer, and keep `makeKey` as a thin wrapper so other callers do not change. In `post()`, one stack array of `mdx::maxKeyLength` bytes is reused for every tag and passed to `insert` as a pointer and length. The position's path becomes a fixed array bounded by a shared `maxTreeDepth`. That replaces the two local `maxDepth` constants, which both had the value 32.

The fixed path only holds if every push is guarded. `locate` and `descendFirst` already check the depth before descending, but any other place that pushes still needs a look. I also need to confirm that a tag's key length can never exceed `maxKeyLength` once the tag is loaded. A test should append many records to an indexed table and check that the DBF ends with the end-of-file byte and that each tag's keys come back in order. It should include a character tag shorter than its field and a date tag holding blank dates.